Drawing alpha pictures onto 24-bit rows costs the same per pixel whether a pixel is fully transparent, fully opaque or partly see-through. Real pictures are mostly long opaque and long transparent stretches, so the AVX2 alpha-over path does a full blend for work that is either nothing or a plain copy. I want that path to handle such stretches more cheaply. Its output must stay byte-for-byte identical to the other kernels, including the slight darkening that the floored arithmetic gives to opaque pixels.

At present `alphaLoop` takes eight 32-bit source pixels per step, as long as `i + 10 <= pixels`. It always calls `loadPacked` on the destination, widens source and destination into 16-bit lanes, blends them and stores the result. For `AlphaMode::Full` I can see whole groups where that work is pointless. If all eight alpha bytes are 0, the destination row is left as it is, so I can skip the group without even loading it. If all eight are 255, the result is floor(s * 255 / 256). That equals s − 1 for s from 1 to 255 and 0 for s = 0, which is exactly a saturating byte subtract of one.

I'll add two masks to `Masks`: `alphaBits` for the top byte of each dword and `colourBits` for the low three. `_mm256_testz_si256(s, alphaBits)` detects an all-transparent group. For all-opaque, I OR the colour bits in and use `_mm256_testc_si256` against `alphaBits`. That is true only when every alpha byte is 0xFF. In the opaque case I apply `_mm256_subs_epu8` with a vector of ones, then shuffle through `m.gather` into the 24-byte layout and `storePacked`. This probably drops the altered alpha bytes, but that needs checking. `loadPacked` moves below these checks so the skip really avoids the read. I keep this to `Full`: the faded and additive modes scale by `factor`, so alpha 255 does not reduce to a subtract there. Mixed groups and the scalar tail still take the existing blend.

The test that matters is kernel equality. Sources should have runs of alpha 0 and alpha 255 of every length and at every offset, with random-alpha pixels between them, across widths that hit partial groups and the tail. The AVX2 output must match the reference exactly for both the plain and the faded rows.